Passing a static or dynamic array to a `var` open-array parameter is rejected as incompatible today, though Pascal allows it when the element types match. Such calls should be accepted. Inside the routine, the parameter should index from 0, and `Low`/`High` should report 0-based bounds.

Right now `parseArguments` handles a by-reference parameter by first requiring the argument to be addressable. It then accepts the argument only in three cases: the parameter is a Variant, the types are identical, or both have the same kind and `compatible(p.type, t)` holds. An open array formal has kind OpenArray, while the actual argument is a static or dynamic array, so the kinds never match. The call fails with an incompatible-types error.

I'll add a separate case. It applies when the formal is an open array and the actual satisfies `isArray()`. Its elements must be compatible in both directions, because writes through a var parameter flow back into the caller's array. I don't want to loosen `compatible` itself, since that would change value conversions elsewhere.

Once this is accepted, a static array with a nonzero low bound reaches the callee unchanged. So `IndexExpr::item` has to skip subtracting `list->low` when the base's type is OpenArray, and `Low`/`High` have to use 0 in that case. Tests should pass a static array declared with a nonzero low bound as a var parameter, write through it, and check Low/High and the caller's values. They should also check that a mismatched element type is still rejected.